When searching a library of several collections, the concordance list ("用例一覧") gives no sign of which collection each line comes from, so hits from different collections look the same. A column naming the collection (叢書) is wanted. Names and contexts that the columns cut off should show in full on hover, and hovering the page should show its leaf when there is one.

CConcordanceModel::data answers only the alignment role and DisplayRole. Its columns are book, volume, page, left context, match and right context, with headers in kHeaders sized by kColumnCount. Each line carries a collection index, but no column shows it. In a library that leaves the reader unable to tell the sources apart. I will add a kCollection column at the end, headed 叢書, so the existing column positions stay put. Its text comes from m_CollectionNames.value(line.collection). QStringList::value returns an empty string when the index is out of range, so a single collection, where the dock keeps the list empty, shows a blank cell and nothing breaks. kColumnCount has to grow by one. The dock probably needs to pass its names into the model and to hide the column outside a library. I still need to check that.

For tooltips, the three context columns each show the whole left+match+right string, because any of them may be cut off. The page tooltip reads "N頁", or "N頁（leaf）" when line.leaf is not empty. Every other column falls through to DisplayRole, so the tooltip of a book or collection name repeats the full name. A test should check the header count, the collection text by position, an empty string for an index out of range, and both forms of the page tooltip.